Every side layer built on the text protocol layer currently costs two heap allocations: one for the layer object and one for its shared_ptr control block. The same holds for the transport, transformation and text protocol layers. Layers are created per connection, so this overhead adds up. The layer and its control block should come from a single allocation. Construction should still be reachable only through the factory that wires up events and the idle timeout.

Right now create_layer in app_layer_base builds the layer with a plain new and hands the pointer to boost::shared_ptr. That means a separate allocation for the control block. The layer's constructor is private, and the layer befriends this base so that only create_layer can reach it. I can't switch to boost::make_shared as things stand, because make_shared constructs the object from its own internals and not from the befriended base. So the constructor has to become public, while only the factory stays able to call it.

I'll use a passkey for this. A protected nested class inside app_layer_base gets a private, explicit default constructor and names app_layer_base as its friend. Side layers then take the key as their first constructor parameter. Only the base can construct a key, so only create_layer can create a layer. The friendship on the layer probably becomes unnecessary. Every side layer's constructor needs the extra first parameter, and each of those classes still needs a look. The transport, transformation and text protocol layers get the same treatment with their own keys.

The events wiring after construction is unchanged. The text layer still holds a weak_ptr to the layer, and with make_shared a weak reference keeps the combined block alive until the last weak_ptr goes away. That costs only memory and doesn't change behaviour.

A test should show that each factory still wires events and sets the infinite idle timeout. It should also check, at compile time, that an outside caller cannot construct a layer.